The start-up test suite covers more than start-up. Besides checking the start-up order, it builds a full main window to test the Help > About box: its title and labels, its window modality, the list of supported encoders, and that OK hides it and a second About reuses the same box. Menu behaviour of the main window belongs with the main window's tests, next to the other help and menu checks. The start-up suite should cover only start-up order, so each suite has one clear subject and a failure points to the right area.

Today tst_StartUp has four slots. startUpOrder checks the start-up flow and the text boxes it fills. aboutBox builds a frmMainWindow from a DefaultInfo with ScriptedDialogs active and triggers mnuAbout. It checks that a frmAbout named "frmAbout" is visible and window-modal, and compares the window title and the lblTitle, lblVersion, lblDescription and lblSupport labels. It splits lblSupportedHardware on CR LF and requires more than one model and no empty line. It clicks cmdOk, expects the box hidden, triggers About again, expects exactly one frmAbout with the same texts, and expects no scripted dialogs to have been shown. None of this is about start-up order.

The help suite has the same kind of misplacement, and the main window test file is taking over its F1 and Help > Contents cases. That file now includes frmAbout, so the About checks probably go there too, built on its TabsWindow harness rather than a hand-made frmMainWindow. I want the main window's menu and dialog behaviour in one place. The alternative is to keep aboutBox here and share a helper that builds a main window. That would still leave a start-up suite testing the About menu, and two files constructing main windows in their own ways.

Once aboutBox is gone, this file can drop the labelText helper and the frmAbout, QAction and QLabel includes, because only that test used them. boxText and the QLineEdit include stay for startUpOrder. I leave the other includes alone unless I confirm they are unused. The private slots list loses aboutBox, and QTEST_MAIN stays as it is.

Whatever test receives the About checks should keep every assertion listed above, the single-instance reuse and the empty dialogs.shown included. Dropping the strict version text or the line-splitting check would quietly weaken coverage. The moved help cases carry an edge worth keeping. For "defaults", the default information dialog appears before the main window. A help window opened over a modal dialog belongs to that dialog, so the dialog has to outlive the assertions, and any earlier help window has to be closed first so the visibility check means something. After the move I run both suites to make sure nothing else here depended on what I remove.